Matching with our server-compatible LIKE is slow on large tables. Every row's text is first decoded and case-folded in full, even though most of our data is plain ASCII. A `%` also gives way one character at a time whenever the rest of the pattern fails, so patterns like `%smith%` on long texts do a lot of needless work. I want the same match results at a much lower cost per row, especially for ASCII text. Separately, installing this LIKE should also work on a raw SQLite connection handle, not only on a connection opened through Qt.

Today `LikePattern::matches` walks the whole subject with `nextCodePoint`, folds each code point and pushes it into a thread-local vector of `char32_t`. Only then does it run the matcher. The matcher is greedy with a single backtrack point: when it meets an `AnyRun` it records `starToken` and `starText`. On a mismatch it returns to the token after the run and lets the run take exactly one more character. Every row pays for the full decode, and every failed try advances by only one position.

I want to attack both costs without touching the matching rules. The matching loop moves into a private template `match(size, at, find)` declared in the header. `at(s)` gives the folded character at position s. `find(s, c)` gives the first position from s holding folded character c, or `size` if there is none. `matches` then picks how to supply those two. If the subject is pure ASCII, the bytes are the characters and nothing has to be decoded or stored. Otherwise I keep the old fold-once vector and use `std::find` on it. I prefer this to a separate ASCII-only matcher because one loop means one set of semantics, and the two paths cannot drift apart.

The skip-ahead goes into the loop through a small `resume` helper. When the token after the current run is a plain `Char`, the run can end only where that character stands, so `resume` jumps straight there. It does this both when the run is first met and on each backtrack. When the next token is `_`, a class or another `AnyRun`, `resume` returns its argument unchanged, which is the old one-step behaviour. If the character never appears, `find` returns `size`, the loop ends, and `t` still points at that `Char`, so the result is false as it should be. For plain `Char` tokens I compare `ch` directly and call `tokenMatches` only for the other kinds.

For ASCII, `find` uses `memchr` on the exact byte. For a letter a–z it also looks for the uppercase form, limited to the span before the lowercase hit. This relies on token characters being stored already folded, which the class comment in the header suggests. I should check that this holds for `Char` tokens too. A folded character at or above 0x80 returns `size` right away, on the assumption that no ASCII byte folds to one. That assumption needs checking against `folded`. The ASCII test reads eight bytes at a time through `memcpy` and then checks the tail byte by byte, so alignment and odd lengths are both handled.

I also split `registerServerLike` so its body takes a `sqlite3*` and throws the same `DatabaseError` when given null or when registration fails. The `QSqlDatabase&` version extracts the handle and calls into it. The header needs a forward declaration of `struct sqlite3` and the new declaration.

Tests should show that ASCII and non-ASCII subjects give the same answers. They should cover a case-insensitive jump where the uppercase letter comes before the lowercase one, a `%` followed by `_` or a class, a trailing `%`, a missing character after `%`, and repeated partial matches that force backtracking. They should also put a non-ASCII byte at positions on each side of the eight-byte boundary. Finally, registration on a raw handle should be tested, including that a null handle throws.